The code that sends command output to a webhook is private to the deliver path. It checks the URL, sets the headers, posts, refuses 301/302/303 redirects that would drop the body, and words HTTP errors with a fallback reason phrase when the server sends none, as over HTTP/2. Other features need to POST to a URL the user supplies, and they should behave and report errors the same way. Make that posting behaviour reusable across the CLI. Webhook delivery must keep its current messages, headers and redirect handling exactly as users see them today.

Today deliverWebhook does all of the work inline. It rejects a URL containing a byte below 0x20 or 0x7f, with the message "building webhook request: parse <quoted url>: net/url: invalid control character in URL". It builds a Content-Type header, application/x-ndjson or application/json depending on newlineDelimited, plus a User-Agent from kWebhookUserAgent, and calls client::plainPost with the timeout. If the transport fails, a client::TransportError whose invalidRequest is set is reported under "building webhook request: parse". Any other failure is reported under "posting to webhook: Post". Both forms quote the URL and wrap the underlying error. After a reply, 301, 302 and 303 become "webhook returned … a redirect that would drop the POST body", and any status of 400 or more becomes "webhook returned …". The status is rendered by statusText from a 43-entry phrase table when the reply carries no reason.

None of this is specific to webhooks except three strings: the build context, the send context and the noun for the receiving side. Another command that posts to a user-given URL would otherwise copy the phrase table, the control-character check and the redirect rule, and the copies would drift. I don't want to push it down into client::plainPost. The wording here is the CLI's wording, and the "net/url" and "Post" phrasing is a convention of the program's messages, not of the transport. So I'll put a helper in the cli layer, postToUserURL, declared in cli/http_post.h. It takes a struct with designated fields: url, body, contentType, userAgent, timeout, buildContext, sendContext and receiver. deliverWebhook then reduces to filling that struct with "building webhook request", "posting to webhook" and "webhook". The helper has to append ": parse" and ": Post" itself so the current text comes out identical.

The edge cases have to survive the move unchanged. A server-supplied reason wins over the table. A code absent from the table, such as an unlisted 4xx, prints as the bare number. Only 301, 302 and 303 count as body-dropping, so other 3xx codes below 400 still return success, as they do now. The control-character check has to run before any request is built. The invalidRequest distinction must still select the build context rather than the send context. kWebhookUserAgent is a string_view, so the userAgent field should probably accept a view. The struct borrows body and url, which is fine because the call is synchronous.

The same reorganisation touches two small utilities that a second posting command would probably need as well. readAllStdin currently sits privately next to bodyFromStdin. It moves into the streams code, in namespace vl::cli, and that file gains <cstring> and fmt for the strerror message. The function needs a declaration in the streams header, and bodyFromStdin's file needs that include. writeAll in cliutil's private-file code becomes public, declared in its header next to errnoReason. It comes after errnoReason in the source and still sees sysError's declaration through the header.

In this file I'll swap the client/plain_post.h include for cli/http_post.h. I also need to check whether <array> or <algorithm> are included only for the table and any_of, which are now gone, and drop them if so. The statusPhrase struct and the helper functions leave the anonymous namespace entirely. The designated initializers assume C++20, which I should confirm the build uses.

Tests should pin the messages byte for byte, since that is the promise. The control-character URL error and the invalid-request parse error should both be checked. A 302 should produce "webhook returned 302 Found, a redirect that would drop the POST body" when no reason is sent. A 404 with an empty reason should give "404 Not Found", a server-sent reason should be used verbatim, and an unlisted code should show as a bare number. Tests should also cover the Content-Type switch between ndjson and json, the User-Agent value, and the fact that a 2xx reply returns no error.